The virtual window system used in tests forgets a window once it is destroyed. It also never records when a window appears. Tests need to check which windows were created, when each was first shown, its final bounds and when it went away, even after it is gone.

Today VirtualWindow adds itself to system_.windows_ in its constructor and erases itself in its destructor. show() only flips visible_. Once a window dies, nothing remains of it, and the virtual clock is never stamped on a show. I want an append-only history in VirtualWindowSystem, one WindowRecord per window. Each record holds the spec plus createdAt, shownAt and destroyedAt in virtual time. The window keeps an index into that history rather than a pointer, because push_back can reallocate the vector. The index is history_.size() taken in the member initializer, before the record is pushed.

show() moves out of line. It stamps shownAt, both on the window and in its record, only on a transition from hidden to shown, so re-showing a visible window does not move the time. setBounds copies the new spec into the record. The destructor sets destroyedAt. Tests should pin down the hidden-to-shown stamp and the -1 values for a window never shown or never destroyed. They should also check that records outlive their windows.